The control-connection code reaches into the one global session for everything: the socket, the reply buffers, the server kind, the upload flags and the port. It also calls session hooks to stop the keep-alive timer and to clear busy, listing and wait-cursor state when a connection breaks. Because of this, the FTP engine cannot be driven, reused or tested apart from the application's session singleton. I want each control-connection operation to work on a connection object it is handed. I want the session layer, not the engine, to fix its own UI-facing state after a loss. A caller should be able to get a reply's final line back directly.

Today every function here calls session() to get its state. OpenConnection reads s.serverHost for the log lines and s.port for the port choice, even though it also takes a host argument. ReadReplyLine and ReadReply keep a file-scope bool, connectionEnded, which receiveExactly sets when a receive returns zero or less. firstPieceLength checks session().serverKind to apply the EXOS carriage-return rule. sendBlock checks session().uploadFileOpen before reporting upload progress. ConnectionLost runs a stopKeepAlive hook, posting it to the UI thread when called from another thread, and clears busy, listingRunning and waitCursor. Those are flags that belong to the session and its views, not to an FTP control channel.

The cause is simple: the engine has no handle of its own. I plan to pass an FtpConnection by reference as the first parameter everywhere. The functions that always act on the control socket (SendCommand, SendLine, ReadReplyLine, ReadReply, ReadPendingReply) drop their socket argument and read c.controlSocket. SendAll and the two close functions still take an explicit socket, because they also act on data and listen sockets. The controller's disconnect closes dataSocket, listenSocket and controlSocket through CloseSocketAbortive(s, …), so the session state must itself be usable as an FtpConnection. I'm fairly sure it derives from it, but I still need to check that. connectionEnded moves into the connection, so two connections cannot race on one global. OpenConnection takes the requested port as a parameter. The old rule stays: 21 means the service's port, anything else is used as given. Log messages 145 and 147 use the host argument instead of serverHost.

For the session-specific cleanup I considered keeping sessionHooks. That would still tie the engine to a session header. Instead the connection carries a host pointer, which the controller sets to itself and clears in its destructor. ConnectionLost calls c.host->connectionLost() only when host is set. The controller then stops keep-alive and clears busy, listing and wait-cursor state itself. Login's askPassword goes through the same host. The engine keeps the state it actually owns: connected, transferRunning and abortRequested, plus closing the local files through CloseLocalFiles(c).

I also want SendCommand and ReadReply to take an optional QByteArray out-parameter for the reply's last line. Today callers dig that out of the reply buffer after the fact. The line should be written only at the point where the loop ends normally, when the reply does not continue and no other code interleaves. If the connection ends mid-reply or the read fails, the caller's buffer stays untouched. For ABOR, the second ReadReply overwrites it, which leaves the abort's own reply in place. That is what a caller wants.

Edge cases: ConnectionLost still throws WorkerStopped on the worker. The host callback therefore has to run before that throw, and it must be safe to call from the worker thread. I need to check the controller's connectionLost for that, since the old code posted the keep-alive stop to the UI thread. IdentifyServer now takes the connection too, as does failLogin. Every call site in the engine, the worker jobs and the controller needs updating, and the header declarations must match with default nullptr reply arguments.

Tests should check three things. First, a fake FtpConnection with no host survives ConnectionLost on the UI thread. Second, a multi-line reply puts its final line into the out-parameter, and a reply cut off by a closed socket returns 0 and leaves it empty. Third, the port selection still treats 21 as "use the service port". Two connections reading replies should not see each other's connectionEnded state.